In HarnessesFor, the map from file extensions to fuzz harness names is written as one very long line that goes past the project's line-length limit. It is hard to read and trips the formatter. Wrap it for readability, with no change in behaviour.

HarnessesFor returns "datafile" for one case. Otherwise it looks up the file extension in a static map, kByExtension. The map sends dgf, spr, faf, map, scr and ogg to harnesses of the same name, and sends wav to "wave". All seven pairs sit on a single initializer line that runs well past a normal column limit. The fix is cosmetic: split the brace-initializer across two lines, four pairs on the first and three on the second, and keep the trailing comma.

I keep every key and value exactly as it is, including the wav-to-wave mapping. I also keep the order, though order has no effect in a std::map. I considered putting one pair per line, but that makes a short table needlessly tall. Since nothing changes at runtime, no new test is needed. Existing checks that an extension resolves to the right harness, probably including the wav case, should still pass.